On Windows the port search only knows which COM ports exist. It takes them from the drivers' SERIALCOMM registry list and from the DOS device names, and it has nothing to say about what each port is. Someone with several ports, such as a USB serial adapter next to built-in ones, cannot tell which one is the pager's. The list should carry the description the Device Manager shows for each port, for example "USB Serial Port". Ports that only the existing sources report must still be found, and the fallback to COM1..COM30 must work as it does today.

Today systemPortTable builds a vector of ListedPort from two sources. readSerialComm reads the values under HARDWARE\DEVICEMAP\SERIALCOMM and readDosDevices walks QueryDosDevice. Each returns whether it could read its source. If neither could, the function also fills in PortTable::windowsComPorts so COM1..COM30 are tried blindly. None of these sources yields a human-readable name for the device, and that is why users see bare port numbers.

The Device Manager description comes from SetupAPI. I enumerate GUID_DEVCLASS_PORTS with DIGCF_PRESENT. For each device I open its device registry key with SetupDiOpenDevRegKey, read the PortName value to get the COM name, and close the key right away. For the description I try SPDRP_DEVICEDESC, then SPDRP_FRIENDLYNAME, then SPDRP_MFG, and accept each only if it is REG_SZ. I pass the buffer size minus one wchar_t so the zero-initialised array always stays terminated. The device info list is destroyed at the end. Linking GUID_DEVCLASS_PORTS needs initguid.h before devguid.h, which defines the GUID here instead of pulling it from a library. The build still needs a look to make sure setupapi is linked.

I considered making the Ports class the only source, but I won't. A modem's serial port belongs to the Modem class and would be missed. So SetupAPI adds to the existing sources and does not replace them. I also keep it out of the fallback decision. If SERIALCOMM and the DOS device names both fail, COM1..COM30 are still added, even when the Ports class did answer. readPortsClass returns nothing and does not affect that condition.

Ordering matters. The table keeps the first description it receives for a port name, and the other two sources probably give no description at all. So readPortsClass runs first, and its described entries win over the later bare duplicates. I should confirm that the table really merges by name and keeps the earlier non-empty description.

The core works with single-byte Windows-1252 texts. The wide description goes through utf8FromWide and then utf8ToWin1252Replacing, and I ignore the replaced flag because a lossy description is still useful. Edge cases to handle: the Ports class also holds LPT printer ports, and the comment says names that are not COM ports are left out. I need to check that PortTable's filtering actually drops LPT1 and similar names, because readPortsClass pushes whatever PortName says. RegQueryValueExW can return a length that includes the terminating null, so the name passed to utf8FromWide may carry a trailing zero character. That needs checking against how the table parses names, and I may need to trim it. A PortName longer than the 64-wchar buffer fails with ERROR_MORE_DATA and is skipped, which is fine for COM names. A device with no readable PortName is skipped. A device whose description properties are all missing still gets listed, with an empty description.

For tests, this is OS code and hard to unit-test. What should be pinned down is the table's behaviour. A port listed first with a description and then again without one keeps the description. An LPT name from the Ports class never becomes a candidate. A trailing null in a name does not produce a separate or mismatched entry. Descriptions with characters outside Windows-1252 come through replaced rather than dropped.